When a file manager launches the program on a file, it passes an absolute path. The start file's document window is then titled with that whole path. A long path pushes the file's own name off the title bar, and the 63 characters a label window's title keeps may cut it out entirely. The window should show just the file's name in that case, while a name typed by the user stays as typed.

Today `open_document` passes `fileName` to `create_document_window` both as the file to load and as the title. The start file is opened through `start_file_to_open()`, which may return a name other than the one typed. So the title can only ever be the name used to open the file. I want the title decided separately from the name that is read. I'll split the body into `open_titled_document(fileName, title, parent, language)`, which passes `title` to `create_document_window`. `open_document` forwards `fileName` as both arguments, so existing callers keep their titles.

At startup, `open_start_file` picks the title. It uses the part after the last slash only when the name starts with '/' and does not end in a slash; otherwise it uses the name as given. The language still comes from `settings.start_file`. A test should hand over absolute paths, including a name with quotes, an apostrophe and non-ASCII bytes. It should check the size, the language and a title equal to the bare name, with no notice boxes raised. The fixture also needs to clear `start_file_as_typed` between tests.